On Unix, pressing Ctrl-C in the launching terminal or sending SIGTERM kills the window outright, and its settings are not saved. A failed write to a closed pipe can also kill the process. Such signals should close the window the way its close button does, with settings saved. A record that cannot be written should be reported instead of ending the process.

Right now main parses the command line, reports and returns if the outcome isn't run, and otherwise calls run_window(line). Nothing handles signals. SIGINT and SIGTERM therefore take their default action, and the process dies before MainWindow's normal close path runs. A write to a broken pipe probably raises SIGPIPE and kills it the same way. I could install a raw handler that calls exit, but that still skips the orderly close. The console side already has a Signal_watcher that turns signals into a Qt signal. So on Q_OS_UNIX I call Signal_watcher::survive_failed_writes() first, make a watcher, and hand run_window a callback that receives the Session and MainWindow and connects terminate_requested to MainWindow::close.

That means run_window needs an overload that takes such a setup callback. The watcher has to outlive the event loop, which it does as a local in main. Other platforms keep the plain call. A test should send SIGTERM to a running window and check that it exits through close with settings saved, and that a write to a closed pipe is reported rather than fatal.